Signing in or switching accounts can replace the server records already stored on this machine with no warning. The user should first be asked to confirm, and a copy of the local records should be kept, so that saved hosts are not lost by accident.

Today the lazily built AuthController gets its Ports from only the router and the toaster captured from m_window. It has no way to ask the user a question, so any auth step that overwrites stored records simply goes ahead. The window already owns a dialogs service, and the test fake for it records asked titles. I'll add a list of confirmation messages there so tests can check the exact wording. I capture dialogs by reference next to navigator and toaster in the registration lambda, since all three live as long as the window. I pass it as a pointer in Ports so that other places that build AuthController can still leave it out. I still need to check those other places.

On the storage side, StorageService gets a count of server records and a backup writer. The controller can then skip the prompt when nothing is stored, and otherwise save a copy before data is replaced. The writer returns the file path or throws Failure. The controller should probably treat a failed backup as a reason to stop rather than go on. Tests should pin these cases: with records present, a confirmation is asked; declining leaves the store unchanged; with zero records, no prompt appears.